The stage-one run test drives the timeline until it halts at 2400. When the timeline stalls, it clears the enemies and moves on. Nothing checks that the hold at frame 2300 really waits for the large enemies spawned from 2110 onward. A regression that lets 2300 pass without waiting would go unnoticed. The test should confirm that this hold actually blocks until those enemies are gone.

Right now the loop counts passes where StageTimeline stays put in `waited`. Once that count reaches kHoldPatience it calls ClearEnemies(1) so the timeline can move forward. It keeps no record of where those stalls happened. So the test proves the stage spawns and halts, but not that any particular hold waited on anything. I want it to pin down that the hold at 2300 waits for the large enemies from 2110 and after.

The simplest signal is already in the loop: the moment the patience limit forces a clear. I'll gather those moments in a std::set and then check that 2300 is in it. One catch is that while the timeline waits at a hold, StageTimeline reads the hold frame minus one. So I record StageTimeline + 1 to key the set by the hold frame itself. I'd rather do that than shift the check value, because keying by hold frame keeps the assertion readable and the offset gets a comment where it is applied. A set also collapses the repeated inserts, since the clear fires on every pass once `waited` is at or above kHoldPatience. The file needs <set> included, probably if it isn't already. The check runs for every mode parameter, since the large enemies are there in both modes.